Many delete and remove operations in this design-editing layer (deleting buses, nets and diff pairs, removing instances, pins and ports) ask whether an object still has any live connection of some kind. Today every such check collects the full list of live connected UIDs and then only tests whether that list is empty. On large designs, where pins, nets and buses can have many connections, this wastes allocation and time during bulk deletions. The checks should stop at the first live connection they find and give the same answers as now.

Throughout this file, yes/no questions are answered by calling liveConnected on an object and a type predicate such as DL::CNOLDsgnNet::isType, then testing .empty(). As far as I can tell, liveConnected builds a snapshot: a container of UIDs for every connected object of that kind whose edit state is not EDIT_DELETED. That snapshot makes sense where the code goes on to loop and mutate, for example when it disconnects each net from a pin or each port from a bus. Mutating while holding a live iterator would be risky there. For a pure existence test the snapshot gives nothing. It allocates, copies every UID and walks the whole connection range, only for the caller to ask whether it is empty.

The fix is a small file-local helper next to isDeleted and inGroup. It takes the object and a DL::CNOLObjectType, opens a DL::CNOLDsgnObjIters range through getConnect, and returns true on the first element whose getStateEdit() is not EDIT_DELETED. No container is built, and it exits early. The helper's comment should say it works without a snapshot, so nobody uses it inside a loop that changes connections. The definition of "live" has to match liveConnected exactly: not EDIT_DELETED, nothing more. I should check that liveConnected does not also filter nulls or other states. If it does, the helper needs the same filter, or the answers will drift.

I considered getCountConnect(kind) > 0, which inGroup already uses. That counts deleted connections too, so it would change behaviour. For example, deleteBus would throw busError when only soft-deleted pins remain. The deleteNet path already uses getCountConnect with == 0 on purpose in one place, and I'll leave that alone. Changing liveConnected itself to return something lazy would touch every loop caller, and those loops need the snapshot.

The call sites to switch are inDiffPair, the bus and net checks in removeInstance before leftBehind, the combined net-or-bus check in removePinFromInstances, and the pin, port and bus-or-net checks in deleteBus that throw busError. Also the net-or-bus check in deleteDiffPair, the pin check in deleteNet, and the port test in the orphan lambda of removePortItself. In the combined checks, the || now short-circuits after the first helper call returns true, which is cheaper again and gives the same boolean result. The loops that iterate liveConnected stay as they are.

Edge cases: the helper dereferences object without a null check. Every call site is already guarded, by isDeleted(pin) plus continue, by the isDeleted(object) || ... ordering in the orphan lambda, or by objects fetched just before. inDiffPair's callers should be checked to confirm they never pass null. I also need to confirm that the iterator pattern, calling getConnect to fill the range and then advancing range.current until atEnd, matches how DL::CNOLDsgnObjIters is used elsewhere, and that ++range.current is the right way to advance it.

Tests should pin down that the new check agrees with the old one. Take an object with no connections, one with only EDIT_DELETED connections (must be false), and one with a mix where the live connection comes after deleted ones (must be true). At the operation level: deleteBus should still throw when a live pin stays connected and succeed when only deleted pins remain, and leftBehind should still fire in removeInstance and deleteDiffPair under the same conditions as before.